Choosing "new natal chart" or "new transit" does nothing today: the chart-input step always reports failure, so no dialog appears and no chart can be cast from the main window. The user should be able to enter a name, date and place, with the program's city list available, and get a chart on OK. Cancelling should leave the current chart untouched.

RunChartInputDialog in TMainForm is a stub that returns false. Every command that asks for a new chart therefore gives up before anything is shown. The TNew1 dialog in Input1.h is what belongs here. It needs the chart input to fill, the city list state, the clock (it fills itself with the present moment when shown) and the folders to search for the city data file. So I add a CityListState member to MainSession, next to GChartInput, to keep the city choice and the selected line between runs. I also add a static DataDirs() that wraps nemra::DefaultCityDataDirs around the application directory, so tests and other callers can see where the city list is looked for.

I run the dialog through the virtual RunDialog rather than exec(), because the scripted test form overrides it. Only Accepted counts as success. The test should trigger NewNatal, fill Edit1 and accept. It should then check the natal name and the date taken from the fixed clock, the LName label, and the dial rotation and display mode being reset. Finally it should confirm that a rejected Pop2NewTransit leaves the transit date as it was.